The lifetime sweep runs too long as one process per family under the address sanitizer. This is worst for the grid families, which hold a single class but many events. Acting on the last firing is also meant to become the default, and that makes every run longer. Each long family should be able to split into several shards that CTest runs side by side. A family of one class should split by its events, and the others by their classes. The plain build should be able to sample the last-firing cases in a fixed, repeatable way. The summary line should say which shard ran and how many last-firing cases it held.

Today SweepFamily walks every class the family includes, in one process. For each class it works out which gestures fire which events and checks that every event is fired by some gesture or named unswept. It then runs the rebuilding actions before and after the window, and finally sweeps each event with each gesture and action. When a gesture fires an event more than once, it also runs the case on the last firing. Only the counters cases and skippedKnown are kept, and the closing line prints classes, events, cases and known faults. Nothing lets one process do only part of a family, and with ActOnLastFiring now true by default the last-firing cases roughly multiply the work.

The family struct is gaining Shard, Shards, ShardByEvent and LastFiringsSampledOneIn, and SweepFamily has to honour them. Cutting by class is simple. I keep an included counter and skip a class unless included++ % Shards == Shard. The counter sits after the only-pattern filter, so all shards see the same sequence and between them cover each class exactly once. That only helps when a family has several classes, though. The grid families are one class, so for those I cut by event instead, with an eventIndex counter over firedBy that is taken after the onlyEvent and question filters. Because firedBy is a map, its order is fixed, so the split is the same in every shard.

Cutting by event has a cost: every shard still probes the whole class. The completeness check and the before-and-after-the-window comparisons are per class, not per event, and running them in every shard would duplicate failures and waste time. So I compute wholeClass, which is true when the family is not cut by event or this is shard 0, and gate both on it. When cutting by class, each shard owns its classes outright, so it runs both checks for them.

For the plain build I add sampling of the last-firing cases. It skips a case with firing > 1 unless SampleHash(where) % LastFiringsSampledOneIn == 0. The `where` string already names the class, event, gesture, action and firing count, so hashing it gives the same cases in every run. The sampling is off under the sanitizer, with LIFETIME_SWEEP_PATHS=all (AllPaths), or when the knob is 1. That needs the sanitizer check as a function other files can call, so I move the __SANITIZE_ADDRESS__ / __has_feature test into SanitizedBuild() here and declare it in the header. The settings test then drops its own kSanitizedBuild copy and calls SanitizedBuild() instead. SampleHash is presumably the existing FNV-style helper in this file, and I should confirm it is there.

The skip comes before ++cases. That keeps LIFETIME_SWEEP_FROM numbering over the cases that actually run, and the numbering is now per shard, which the header comment should say. I count lastFirings next to cases. The summary line adds "(shard k of n)" only when Shards > 1, plus the last-firing count. Edge cases: an include filter that leaves fewer classes than shards gives empty shards. The suite wrapper divides AtLeastClasses across shards when cutting by class, and it runs the event-cut families whole in shard 0 for the plain build, since re-probing there is wasted.

A test should pin down three things. Across all shards of a family, the union of Swept equals the unsharded sweep, with no overlap. Completeness failures appear only once, from shard 0, when cutting by event. And in the plain build the sampled last-firing cases are the same from run to run.